When a zlib stream that asks for a preset dictionary is fed to the streaming inflater in small pieces, and the two header bytes and the dictionary identifier arrive in separate calls, the stream is not refused. It inflates without the dictionary and gives wrong output. The inflater should refuse such streams with the same "dictionary" error however the input is split. Today the result depends on chunk boundaries.

TInflater::Feed hands each piece of input (at most ChunkLimit bytes) straight to igzip. igzip sees the FDICT bit in the second header byte only when the header and the four-byte dictionary identifier come in the same call. If they are split across calls, it skips the identifier and carries on as if no dictionary were needed. A stream compressed with a dictionary whose content never references it, or an empty content, then "succeeds" silently. I don't want to depend on how igzip handles partial headers. Instead I track how many of the two header bytes State has seen across Feed calls, in a headerSeen counter. When the second byte has bit 0x20 set, I call failInflate(ISAL_NEED_DICT), so the error text is the same one the whole-buffer path gives. The check runs per piece before igzip sees it. It stops once both bytes are counted, so the cost is trivial, and it works when one byte arrives per call.

The test helper errorOf gains a piece size so every damaged stream can also be fed in pieces. A zlib preset-dictionary builder replaces the inline deflate code. I add a case with an unused dictionary and empty content, which should still report "dictionary" for whole-buffer and piecewise feeding, including single-byte pieces.